Compressing the tunes at -m1 spends about a tenth of its time in page faults. Each LZ token is 16 bytes, and every token of an entry is held until the entry is written, roughly one token per byte of sampled sound. Token storage should shrink so memory use and time drop, with output unchanged.

Right now LzToken carries a uint16_t symbol, a uint8_t sub code, three uint8_t fields (bits1, bits2, bonus) and two uint32_t extras, which pads out to 16 bytes. All of an entry's tokens stay alive until it is written, so on the tunes at -m1 that comes to about 37 MB of fresh pages. The fields don't need that much room. bits1 is at most 6 and bonus at most 3, so they can share a byte as 4-bit bitfields. extra1 is bounded by bits1, so it fits in a byte. extra2 is bounded by bits2, at most 16, so it fits in a uint16_t. That gives 8 bytes, and I'll add a static_assert on the size to keep it there. I'd rather narrow the fields than rework how tokens are kept per entry, because this halves the memory without changing any logic.

The code in add_match that fills the tokens has to narrow explicitly: mask bonus and bits1 with 15 and cast the extras to uint8_t and uint16_t, so the compiler doesn't warn about conversions. The real risk is that a length or distance table holds a width larger than I think. Then values would get cut off silently, so I should check LEN_BITS, SHORT_BITS and DIST_BITS against these limits. The test to pin this down is a byte-identical round trip of the compressed output before and after the change, with the largest distances and lengths included.